Several test files put a googletest assertion directly under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile without these warnings and check exactly what they check today.

In the DemoRom test, the loop compares every byte of the hack image that falls outside the allowed ranges with the plain image, using `if (!inside) ASSERT_EQ(...) << "byte " << i;`. The googletest assertion macros expand to their own if/else-style construct. Placed as the body of a brace-less `if`, that expansion can make compilers warn about an ambiguous or dangling `else`, even though googletest tries to block the ambiguity itself. The same pattern appears in the MoveDescriptions test, with `if (!c.inPlace)` guarding an `EXPECT_TRUE`, and in the Form1 description test, with an `EXPECT_EQ` over the window's labels.

The least invasive fix is to wrap each guarded assertion in braces. I prefer that to folding the condition into the assertion, because that would change what the failure messages report. I also prefer it to silencing the warning in the build flags, because that would hide real cases elsewhere. The streamed messages and the logic stay exactly as they are, so no new test is needed. The signal to watch is a build with warnings enabled that no longer reports these spots. It is probably worth searching the rest of the test sources for the same pattern.